The region settings row tests (base info, display info, flash border) reach the database through the global `dm()` accessor. They call `SaveToDatabase(Id)` and `LoadFromDatabase(Id)`, which read and write a database they never name. The save and load methods are moving to take the database connection as an explicit argument. These tests need to follow, so that each test works against the database its fixture owns and not against hidden global state. The round-trip, clamping, default-value and missing-row checks should keep asserting exactly what they assert today.

Today every test in the region settings rows fixture saves and loads by ID alone. For example, `Saved.SaveToDatabase(Id)`, `Loaded.LoadFromDatabase(5)` and `Border.LoadFromDatabase(42)`. Raw inserts that set up odd rows go through `dm().Execute(...)`. The persistence methods therefore find the database through a global. That ties the tests to whatever connection happens to be installed at the moment they run.

The need is that the save and load methods now take the database as a parameter. Monitor info, flash text regions and the program dump helpers are all being moved the same way, and the helper functions `Rows`, `Value` and `ProgramRows` now take a `Tdm&`. So this file has to pass the fixture's database into each call. Its raw SQL should also go through the fixture and no longer through the global. The monitor info fixture's `Column` helper changes from static to non-static, so it can call `Data()`. That suggests the fixtures expose two members: `Db()`, which I pass to `SaveToDatabase` and `LoadFromDatabase`, and `Data()`, which gives direct access for `Execute`, `Query` and `Transaction`. I'll use those same two here: `Db()` for every save and load, and `Data()` for the hand-written inserts into RegionBaseInfo, RegionDisplayInfo and FlashBorderInfo.

I could keep a global default argument on the methods so the old calls still compile. That would leave the hidden dependency in place, and nothing would catch a test that quietly uses a different connection. Passing the database explicitly at every call site is noisier but honest. It also matches what the other test files are doing in the same change.

Some spots need care. In the defaults test, the row is inserted with `Data()` and read back with `LoadFromDatabase(Db(), Id)`. Both must refer to the same underlying database, or the load finds nothing and the default assertions fail for the wrong reason. I'm assuming the fixture wires `Db()` and `Data()` to one connection, but that is worth confirming in the fixture definition. The missing-row test loads ID 42, which nothing inserts, and checks that Name stays "keep", Speed stays 9 and the change count stays 0. It must still see an empty table, so it has to use the same fixture database and nothing shared that other tests have filled. The narrow-fields test saves display info and border under the same Id and loads both back. The added database argument is the only thing that changes there.

The production classes `TRegionBaseInfo`, `TRegionDisplayInfo` and `TRegionFlashBorder` need their signatures updated to accept the database. Callers elsewhere in the project that still pass only an ID will need a look. The fixture itself probably needs the accessors, unless a shared base already provides them.

The tests should keep pinning down the existing behaviour. Every base-info field has to round-trip. On load, X is clamped into the owner's limit (100) and the width is then cut (28). NULL display columns have to give ModeIndex 3 and Speed 1. A missing row must leave the object untouched and emit no change notifications. A hidden border must still apply its pattern twice. Only the way the database is reached changes. The assertions stay as they are, which is the point: they show that the explicit connection behaves the same as the global one did.